Disabled text under a skin is currently painted as a fixed blend: 40 % of the font colour over 60 % of the section or parent colour. With some colour pairs the result barely reads. Dark red on silver, for example, comes out near 2.2:1. Disabled captions, buttons, group boxes, edits and similar elements should still look faded, but they must stay readable, at 3:1 or better against the colour behind them, in every shipped skin. The tests also need updating: they currently pin the fixed 40 % mix and should instead check legibility and that the text is actually faded.

Right now the shipped-skin paint test draws a section's text disabled into a grey bitmap and counts pixels equal to MixColors(font, section colour, 0.4). It checks only the BUTTON section, and it checks only that the mix appears. Nothing verifies that the mix reads. The label test pins the same 40 % rule: a dark red font on a silver parent gives (166, 115, 115). The cause of the problem is that the fade strength is a constant. When font and background are already close in contrast, a 40 % step toward the background pushes the text below anything legible.

I want the disabled colour to be computed in one place, a DisabledTextColor(font, back) helper. It starts at 40 % of the font and moves further toward the font until the contrast ratio against the background reaches 3:1. For dark red on silver that means 60 %, (154, 77, 77), because 50 % still only gives about 2.8:1. White on dark grey already reaches about 3.3:1 at 40 %, so that pair stays at 40 %. The alternatives the code suggests are a larger constant, which would barely fade the pairs that are already readable, or a switch to the embossed framework look. The labels deliberately avoid that look under a skin. DrawSectionText and the label painting should both call the helper, so that sections and labels agree.

In the paint test I am replacing the old disabled check in SectionTextInItsColours with its own test. That test loops over every shipped skin and over FORMTITLE, BUTTON, CHECKBOX, GROUPBOX, EDIT, PANEL, STATUSBAR and COLHEADER. For each one it fills a 120×30 cell with the section colour and draws "Skinned text" disabled. Because of anti-aliasing, counting exact pixel matches is fragile. Instead I take as "ink" the pixel with the highest contrast ratio to the background, using gui::ContrastRatio from the support header. The test then pins three things. The ink must equal DisabledTextColor masked to 24 bits. Its ratio to the background must be at least 3.0. That ratio must be strictly below the font's own ratio, so the text is really faded. It also saves a GROUPBOX screenshot per skin for eyeballing.

Edge cases need some thought. If the font itself reads at less than 3:1 on the section, no mix can reach 3:1, and the "not faded" check would also fail for a full-font result. Any shipped skin like that will surface in this test, and I will need to decide then, probably by fixing the skin's colours. The ink search assumes the darkest or lightest text pixel is the solid core of the glyphs, and that edge blends never exceed it. That assumption holds because the blends lie between the ink and the background.

The label test becomes table-driven, with both colour pairs. It sets the parent's Color for each case and asserts the helper's result. It checks that the painted label contains the mixed colour, never the raw font colour, and no embossing, and that turning the skin off brings back the framework's greyed look. It then restores the active skin and hides the label before the next case.